The test helper that runs a script under bash repeats, line for line, the process-running code that already lives in the host-running helper. These are the piping, the timeout, the kill and the exit-code capture. The two copies can drift apart. I want one shared way to run a program, so that scripts and the host program behave the same when they finish or time out.

Today RunScript builds its own QProcess. It sets the environment and working directory, starts bash with the script and the host arguments, and waits 120000 ms. On timeout it kills the process and waits again. On normal exit it records the exit code. Then it reads stdout and stderr into a THostRun. RunHost in the shared header does the same steps but does not set a working directory. The cause of the duplication is that RunHost hard-wires the program (QEL_KORVAN_HOST) and the argument conversion, and sets no working directory.

I'll generalise the RunHost body into RunProgram. It takes a program, a QStringList, an environment, a timeout and an optional folder, and it sets the working directory only when the folder is non-empty. RunHost becomes a thin call with an empty folder, so its old behaviour holds. RunScript passes bash, its arguments, its environment, 120000 and aFolder. I keep the folder as std::string so callers don't convert. The existing script and host tests should still pass unchanged. The timeout path that leaves Exit unset is worth pinning down.